Scripts can hand the engine enum values that match no declared member, such as a fade target or key code built from an arbitrary integer. These should be refused with a Python error at the binding boundary, not passed into C++ as meaningless enum values. This should hold for every enum exposed to scripts.

Each enum in this file and its sibling binding files is registered directly with bp::enum_, here MusicManager_FadeTarget with FADE_BACKGROUND, FADE_MOTIFS and FADE_ALL. As far as I can tell, Boost.Python's enum type lets a script construct an instance from any integer. Its from-python conversion then accepts that instance, so an undeclared value probably reaches MusicManager as an out-of-range FadeTarget. Checking the value inside every bound function would spread one rule across many call sites. So I'm putting the check into a shared registration helper, tolva::strictEnum, declared in scripting/support/StrictEnum.h, and swapping it in wherever bp::enum_ appears.

The helper has to keep the same chained builder interface, because the calls rely on .value(...) and, for FogMode and the billboard enums, .export_values(). The Python-visible type names must also stay the same. A test should show that declared members still convert and compare as before. It should also show that passing a value built from an undeclared integer raises instead of calling through.